The timeline drawing in the SVG profile report is one long routine. It groups tile entries, draws the per-kind bars, and also draws the time axis and the tile axis. This makes it hard to work on the bars without touching the axes, and the time window is worked out deep inside that routine instead of where the document is put together. I want bar drawing and axis drawing to be separate steps that share a time window computed by the caller. The SVG output should stay exactly the same.

Today `write_timeline` takes the profile report and the `ProfileStatistics`. It groups tiles by `physical_tile`, skipping any at or beyond `N700_TILES`. It builds a `TimeWindow` from `statistics.first_cycle.value_or(0)` and `statistics.span_cycles()`. It emits one stroked path per kind. In the same body it then draws the time axis, in microseconds when `clock_hz > 0` and in cycles otherwise, and the tile axis. The bars only need the profile plus the window, and the axes only need the statistics plus the window. Mixing them means any change to one is a change to the whole routine.

I will split it at the existing axis comment. `write_timeline_bars` takes the profile and a `TimeWindow`. `write_timeline_axes` takes the statistics and the same `TimeWindow`, and its header comment will cover both axes. `write_svg` builds the window once, exactly as before, and calls the two in the same order as before, bars then axes. The element order in the document therefore stays the same. I pass the window by value because it is a small aggregate. Building it in the caller means both halves are sure to see the same span.

Nothing else should change. The bar code keeps its local grouping and paths, and the axis code keeps its tick logic through `tick_step`. The `value_or(0)` fallback for a missing first cycle moves unchanged. I still need to check that nothing else calls `write_timeline` by name. A test should check that the SVG for a fixed profile is byte-identical before and after. It should cover a report with no clock and a report with no samples, so both the cycle axis and the empty-window path are exercised.